Counting the things in a cave (gems, boulders, bombs, monsters, players, exits, bad codes) is done in several places, and each does it its own way. The solver and the level table each keep a private per-code counter, and the editor's header has another. All of these should share one count, so they cannot drift apart.

Right now the editor's cave header declares `CaveCounts` and `CountCells(const LevelMap&)`, which tally every kind over all cells. The solution analysis and the level-table code each have their own anonymous `CountCells(map, code)`. That helper loops over columns 1..Width and rows 1..Height for one code at a time. So `AnalyseSolution` walks the cave three times per step for bombs, monsters and gems. I'm moving the struct and the single-call `CountCells` into the shared level-files header next to `IsValidCellCode`, so the loader's rules, level checks, solver and editor all use it. The editor header then drops its copy. It also sheds the file-reading declarations it held, which probably need a new home of their own.

In `AnalyseSolution` I keep one `was` count, compare it with `now` after each step, and then assign `was = now`. The max(0, …) guards and the gem formula stay as they are. The level table just reads `.Gems`. A test should pin the counts on a small cave: only cells inside Width × Height are counted, and codes outside 1 to 10 land in BadCodes. It should also check that the solution figures on the shipped levels come out unchanged.